In demo mode the app builds its scratch library and runs the demo, but the main window has nothing to show for it. It opens onto the ordinary first-run page, and nothing reports what the demo is doing. Someone trying the demo should see the demo's own page where the first-run page would be, and get a running report on standard output. The window should still come up promptly, and the demo's state must stay valid for as long as any window can show it.

Right now runApplication makes the windows, wires up MPRIS and the single-instance listener, starts the probes, and calls showMain. Only after that does it create the DemoSession in demo mode. Otherwise it calls coordinator->launch(). The windows never learn about the session, and since it is born after them they could not safely hold a reference to it anyway. The demoSession optional is also declared after windows, so it is destroyed before them. That ordering is the real obstacle.

I want the DemoSession and its report to be declared and emplaced before makeApplicationWindows. That way the library is being prepared while the window appears. Reverse destruction order then makes the session outlive the windows, which is what the new parameter comment on makeApplicationWindows promises. I pass a const DemoSession pointer, null outside demo mode, rather than a reference in an optional. That keeps the default-argument form and lets DesktopWindows set views.firstRunPage to build a DemoPage only when one is given. The report is built from the session and stdout. I keep it in its own optional right after the session, so it is destroyed before the session it reads.

The quit cleanup that stops the session and removes the profile root stays. It moves to just after the listener setup, still registered only in demo mode. The probes and showMain now come after the demo setup. launch() runs only when not in demo mode, after the window is shown, as before. A test should check two things. In demo mode, the main window's first-run slot holds the demo page. The session should also still be alive when the windows are destroyed. I also need to check that DemoReport's header exists and that its constructor takes a session and a FILE pointer.